UTF-8 handling is implemented twice. This file has its own per-character decoder, used for filenames and text-file reads, plus hand-written UTF-8 encoding and surrogate-pair splitting. The general string conversion code elsewhere has a separate decoder loop that reimplements the same validity rules: shortest form, the U+10FFFF limit, and no surrogates. Any fix to one copy can silently miss the other. There should be a single per-character UTF-8 decode, encode and UTF-16 append that both places use. Observable behaviour must stay exactly the same, including how undecodable bytes are represented or replaced.

Today this file carries a static DecodeUtf8 that reads one character from a byte pointer with N bytes available. It returns the code point and the length. Any byte that does not begin a complete, shortest-form, in-range, non-surrogate sequence becomes the single character 0xDC00 plus that byte. AssignUtf8 calls it in a loop and splits code points at or above 0x10000 into a surrogate pair inline. TextFile::ReadChar calls it too and does its own pair splitting through FPendingChar. EncodeUtf8 writes the two-, three- and four-byte forms by hand once it has rejected unpaired surrogates. Meanwhile the string conversion code in another file has its own DecodeUtf8 loop with the same checks, written slightly differently, and its own surrogate-pair emission.

The real problem is duplication, not a bug. The two decoders agree now, but they are separate code: one checks bounds with `need < N` up front, the other with `i + k >= n` per byte. Nothing ties them together. I want one definition of "what is one UTF-8 character" shared by both files.

My plan is to put three small helpers in a `detail` namespace next to the general conversion code. DecodeUtf8Char takes this file's decoder unchanged, because it already has the cleanest interface: pointer, available count, code point out, length back. EncodeUtf8Char writes a code point and returns the byte count. AppendUtf16 pushes one or two UTF-16 units onto a String. This file then drops its local DecodeUtf8. AssignUtf8 becomes decode plus append, and ReadChar calls the shared decoder. EncodeUtf8 keeps its surrogate handling and delegates only the byte writing. I am keeping ReadChar's own pair splitting, because it returns one char16_t at a time and stashes the low half in FPendingChar. AppendUtf16 pushes onto a String, so it does not fit there. The encoder covers code points below 0x80 as well, so it is complete on its own. Whatever ASCII handling EncodeUtf8 already does before this point still needs a look, but it can stay as it is.

The subtle part is the other file's DecodeUtf8, which has an Escape mode. When Escape is off it emits U+FFFD for bad bytes; when it is on it emits 0xDC00 plus the byte. The shared decoder always produces the escaped form. Every invalid lead byte is at least 0x80, because ASCII is accepted outright, so the escaped value always falls in 0xDC80..0xDCFF. A successful decode can never land in that range, because surrogates are rejected. So mapping that exact range to 0xFFFD when Escape is false reproduces the old output without ambiguity. The separate IsEscapedByte helper in this file checks the same range, which is reassuring.

For edge cases I am checking bounds. Both old decoders refuse a sequence whose continuation bytes would run past the end, and `need < N` expresses exactly that. ReadChar already ensures FEnd - FPos is at least the length implied by the lead byte, or fills the buffer first, so passing FEnd - FPos stays correct. Overlong forms, values above 0x10FFFF, encoded surrogates and a stray continuation byte as the lead all still fall through to the single-byte escape.

Tests should pin down round-trips of one-, two-, three- and four-byte characters through AssignUtf8 and EncodeUtf8. They should also cover truncated sequences at the very end of input, overlong encodings such as C0 80, and an encoded surrogate such as ED A0 80, each becoming per-byte escapes. The general decoder needs the same inputs checked in both modes: U+FFFD per bad byte without Escape, 0xDC00 plus the byte with it. Finally, a text file containing a supplementary character should still come back from ReadChar as a high surrogate followed by the pending low surrogate.